In FrameLink, the arrived and rewritten callbacks each carry their own copy of the same logic: ignore events for a stale window, skip a missing handler, and run the handler on the frame through callSafely. Keep behaviour exactly as it is but keep that logic in one place, so the two callbacks cannot drift apart.

Today arrived(window) and rewritten(window) differ only in which handler they fetch, arrivalHandler() or rewriteHandler(). Each one returns early when window differs from window_, returns again when the handler is empty, copies frame_ into a local, and calls the handler through callSafely. If one copy is ever changed, for example to tighten the window check or how the frame is captured, the other will quietly fall behind. I am adding a private member, notify(window, handler), declared in the header and commented as running the handler on the frame when the window is current. It takes the handler by const reference and merges the two early returns into one condition. The two public callbacks shrink to one-line calls.

I am not making a single callback that takes a flag, because the slot signatures the callers rely on should stay the same. Behaviour does not change: a stale window or an empty handler still does nothing, and the handler still receives frame_ as it was at the time of the call. A test should check that each callback runs only its own handler, that a mismatched window runs no handler, and that an unset handler does not crash.